If OSTRIVAN_CAPTURE names a folder whose parents don't exist, the program quietly creates the whole chain of folders. A typo in the path can leave a stray tree of directories anywhere the user can write, and as root that is anywhere. Only the last folder should be created. If a parent is missing, the program should refuse at start with one line giving the system's reason and exit with code 2.

PrepareCaptureDirectory first refuses a path that exists but is not a directory. It then calls std::filesystem::create_directories, which builds every missing parent along the way. So something like a wrong prefix followed by /no/such succeeds and leaves folders behind. The error message path is already in place: any error_code from the creation step becomes "OSTRIVAN_CAPTURE: cannot create directory '...': " plus code.message(). Switching to std::filesystem::create_directory makes only the final component. When the parent is absent the call fails with ENOENT, and the existing message reports "No such file or directory" with nothing else to change. I prefer this to checking that the parent exists beforehand, because the system call does that check itself and avoids a race. When the folder already exists, create_directory returns false without setting an error, so reusing a folder probably still works. A relative single-component name still works as well.

In the headless fault test I'm adding a case under the temporary pattern folder the test already makes. The case uses pattern plus "/no/such" and expects exactly the "cannot create directory ... No such file or directory" line, with exit code 2 and no captured files, like the other cases. After the loop I'll assert that pattern/no does not exist, which pins down that no intermediate folder was created before the failure.